The ASCII case-insensitive string comparison lives in the database host header, in its detail namespace, so the SQLite provider, the DDL translator, the connection-text parser and the automation-object factory all depend on a host implementation detail for something that has nothing to do with databases. That header also carries rendering and name-checking code that does not belong in an interface description. Callers should compare identifiers, keywords, provider names and ProgIDs without regard to ASCII case through a general runtime text facility, with exactly the same matching behaviour as today.

Today this file uses host::detail::EqualsAsciiNoCase in two places. IsIdentityQuery uses it to test for "SELECT" followed by whitespace and "@@IDENTITY". TypeOf uses it, through a using-declaration, to map a declared column type (the part before any "(", with trailing whitespace trimmed) to Text, Double, Boolean, Date or Long, and anything else falls through to Stored. Several other files reach into the same detail namespace: the DDL Reader's Keyword and AppendColumn, the Fields lookup in SqliteRecordset, CreateAutomationObject, and ParseConnectionText. The host database header is meant to describe the interface. It already moves the display and name-checking helpers out to database/Statements.h, so leaving a case-folding helper in its detail namespace would keep every provider file tied to it for the wrong reason.

I'll call krv::EqualsIgnoringAsciiCase from runtime/Text.h instead. That helper belongs to the runtime layer, next to the other text utilities, and every layer can include it. I'll include that header here and in each of the other callers. The eight call sites in this file should otherwise stay exactly as they are. I'll drop the using-declaration in TypeOf and qualify each call. That is slightly more verbose, but there is only one name to import, so it reads fine. I won't keep a forwarding alias in host::detail, because that would let the old dependency creep back in. I still need to check that nothing else in the project references host::detail::EqualsAsciiNoCase.

The behaviour must not change. The comparison is ASCII-only and length-sensitive, so "select   @@identity" with mixed case still counts as the identity query, but "SELECT@@IDENTITY" with no space does not, and a type such as "TEXT(50)" still maps to Text. Tests should pin down mixed-case keywords, ProgIDs, the provider name and field lookups, and also check that non-ASCII bytes are compared exactly rather than folded.